Builds that use SSE2 but do not check every memory access still read a value in unaligned 16-byte blocks that run past its zero byte. Under a memory checker this shows up as reads beyond the value and as results that seem to depend on bytes of no meaning. The quick line path also copies those bytes into the output, and the block copy of a field is skipped whenever a value sits near the end of a page. Values should be read and judged without touching or relying on anything past their end, with output unchanged and the fast path kept fast.

Today `loadValueBlock` does an unaligned `_mm_loadu_si128` at the value whenever `blockReadable` says the 16 bytes stay within the page, and falls back to `loadValueBlockSlowly` otherwise. `formQuickly` uses that block directly. It stores all 16 bytes into `line`, with the zero ORed into a '|', and builds its class masks from the whole block, trimming them with `live` only afterwards. `copyField` takes its block path only when `blockReadable(value)` holds. So the common case reads past the value's allocation. A checker cannot tell that this cannot fault: it sees an out-of-bounds read and then uninitialised bytes flowing into stores and arithmetic.

The fix is to read only through aligned blocks. An aligned 16-byte load never crosses a page, and memory checkers treat the tail of such a load past the allocation as loaded but undefined rather than invalid. What remains is to make sure nothing depends on those undefined bytes. In `quickPasses`, `end & (0u - end)` isolates the lowest set bit by arithmetic that mixes in the higher, possibly undefined bits. I use `countr_zero(end)` and build `last` as `1u << n`, so only the zeros below the first set bit matter. `copyFieldInBlocks` computes its `live` mask the same way and needs the same change.

In `loadValueBlock` I take the aligned block holding p. If p is aligned, that block is the answer. Otherwise I spill it to a 32-byte stack buffer and load the following aligned block only when `ends(first) >> skip` is zero, meaning the value runs past this block, so that block must hold value bytes. If the zero is already in the first block, I store zeros in the second half instead. Then I reload 16 bytes from `block + skip`. With that in place, `copyField` can drop the `blockReadable` guard and always call `loadValueBlock`. The non-checked branch of `loadValueBlockSlowly` is no longer needed, so that function exists only in checked builds. `blockReadable` survives only for the build without SSE2.

For `formQuickly` I would rather not pay for the spill and reload. I work on the aligned blocks `a` and `b` in place: `end` is `ends(a) >> skip`, or, when that is zero, `ends(b) << (16 - skip)`. `n` is `countr_zero(end | (1u << 16))`, so a value with no zero in reach gives 16, and `n >= 16` rejects it. A small `bytesOf` helper takes a class function, joins the masks of both blocks, shifts by `skip` and ANDs with `live`. The digit check becomes `bytesOf(digitBytes) != live`, and the decimal check becomes digits OR commas equal to `live`. The output is no longer a 16-byte store. I copy exactly n bytes with an overlapping head-and-tail copy that reads nothing past `src[n - 1]`, then write '|' at `line[at + n]`. The Text check's use of `p[0]` and `p[n - 1]` stays within the value. In checked builds `skip` is the constant 0, `a` comes from `loadValueBlockSlowly`, and a value that runs on returns 0 at once.

Edge cases to work through: p already aligned while the value runs on, where `end` becomes `ends(b) << 16` and n comes out at least 16, so the value is rejected. A zero at exactly byte 15 − skip of the first block. The empty value, where n is 0 and only '|' is written. Lengths 1, 2, 4 and 8, which are the boundaries of the short copy. Bits of `b` past the zero are always masked by `live`.

Tests should place values at every offset mod 16, including right before a page boundary with the next page unmapped. They should cover lengths 0 through 16 and confirm the formed line and the copied field are byte-for-byte as before. They should also check that digit, decimal and text verdicts do not change when junk follows the zero, and the suite should run under a memory checker with no reports.